The progress-bar dialog loads its empty and full bar bitmaps on its own. They ignore the denser skin pictures that the rest of the window now uses at fractional and high-DPI scales. The bar should look as sharp as the surrounding skin and be drawn at the same design size.

Right now CProgressBarDlg's constructor fills emptyBar_ and fullBar_ through QImage::load on the SkinPath of the two progress bitmaps. That goes straight to Qt's image readers and bypasses the shared loading route. The main window's panel frame already goes through LoadBitmapFile, and the image loader now knows how to pick an @Nx picture and tag it with a device pixel ratio. So the progress bar is the odd one out. I'll route both bars through LoadBitmapFile, which is probably what picks the denser variant in the same way. Its size output goes into a throwaway QSize, since the dialog doesn't use it.

One edge case needs a look: the draw code in this dialog probably still uses emptyBar_.width() and height() as source rectangles. If a denser image arrives with a device pixel ratio, those need DesignSize, the same way the panel frame is drawn now. A gallery test rendering the dialog at 1.5 and 2.5 should pin down that the output size and look are unchanged.